Choosing the "Lecture d'une video" (video playback) tool from the tool list currently does nothing, because no window is associated with that entry. Selecting it should open the video playback window, and that window should open maximized so the video has as much room as possible.

The factory table returned by fabriquesOutils pairs each menu identifier with a creation function. Almost every entry is still nullptr, including mAVIMediaPlayer, so choosing video playback has nothing to instantiate. The video window class TAviForm already exists with its construit() setup. I need to wire it in by putting outil<TAviForm> in the table and including aviMain.h so the type is visible. I am using the same outil template the table is built around rather than a one-off lambda, so the other tools can be hooked up the same way later. The separate mAVI entry ("Lecture video (bis !)") stays nullptr for now. I should probably check later whether it ought to share the same form.

In TAviForm::construit() the window is currently resized to 1100×700. I am keeping that call because it gives a sensible size when the user un-maximizes, and I am adding setWindowState(Qt::WindowMaximized) after it. A test should check two things. First, that the mAVIMediaPlayer entry yields a non-null factory. Second, that the form it creates is a TAviForm whose window state includes Qt::WindowMaximized.